When no test hook is installed, printing or sharing the A4 invoice ends in a "not available" failure, and reprinting the kitchen tickets quietly does nothing. These are real features that users rely on, so both should always run, even with no hook set.

Today ReceiptJob and ReceiptActions only reach the A4 invoice and the kitchen tickets through PrintSeams::current(). When a seam is empty, the A4 path logs an error and shows the failed text. The kitot reprint just clears its flag. The kitchen job also gets the screen's flags in a roundabout way, probably through ReceiptActions::of and the public setScreenBusy/setReprintingKot. I want the seams to be optional overrides, with ReceiptJob::a4Invoice and ReceiptJob::kitchenTickets falling back to A4InvoiceJob and KitchenTicketJob. To start the kitchen job, ReceiptJob needs a KitchenScreenHooks, so ReceiptScreenHooks should carry one as its kitchen member.

Keeping the struct in this header would make screen_document_job.h depend on the kitchen job header, probably as a circular include. So I move KitchenScreenHooks next to ReceiptScreenHooks, and this header includes screen_document_job.h instead. ReceiptActions then builds the kitchen hooks itself, and setScreenBusy and setReprintingKot can become private. Tests should pin down that with empty seams a KOT reprint starts the job and clears the flag when it ends, and that A4 print or share falls through to A4InvoiceJob.